When the program loads a company's declaration, it reads each table's records for that company by seeking the key and then stepping through the index one entry at a time. Every step takes a lock and reads an index page, so reading the whole company is slow, and more so on a shared file. I want the index to hand over, all at once under a single lock, every entry whose character key starts with a given prefix, in index order. The index cursor must stay where it was. The result must be exactly what a walk would find, including across many split leaves.

Today an index can give me all of its entries in order, or I can seek and step with its cursor. Each cursor step is a separate locked read of a page. For a stretch such as "company 7", I already know the entries I need: every key that begins with a prefix. I want one search under a shared lock, then a walk forward along the tree until the key stops matching. I collect the key and recno of each entry. Filtering the full entry list would read the whole index, so I won't do that. To avoid touching the cursor, I use a fresh Tree rather than the index's own cursor state. The tree needs a forward step that checks order against the previous entry, built on the existing settleForward and stepLeaf machinery.

Edge cases come from how the prefix is cut and padded. A prefix longer than the key length is cut to the key length, and only that many bytes are compared. An empty prefix matches everything. A prefix that falls between keys, such as "  7C" or "500", gives nothing. Numeric indexes should be refused with a BadArgument error, because a byte prefix means nothing for them. The table-level user of this must still check each record against its current key, since another user may change a record after the entries are read.

The test has to build an index by single inserts, so that leaves split and the stretch crosses leaf boundaries. It compares each prefix's result, entry by entry, to a copy_if over entries() using the cut prefix. Before each read it seeks to a known key. After each read it checks that next() still continues from that seek. That pins down that the cursor is left alone, and it checks one count as a sanity figure.